When no window manager looks after the main window, for example under a bare X server or a kiosk session, the window does not take the size SDL asks for. This happens when it is first shown, when full screen is toggled, and when a new scale is chosen. The screen is then laid out for a size the window never gets. The window should take each requested size, and the picture should be redrawn to fit it.

Today MainWindow::show only calls SDL_ShowWindow. toggleFullscreen and setScale ask SDL for a new size and then call repaint. The window-event handler treats SDL_WINDOWEVENT_SIZE_CHANGED like EXPOSED and just repaints too. With a window manager that is fine, because it grants the size. Without one, the request probably goes nowhere, so the window keeps its old geometry. The helper in platform/unmanaged_window.h, holdUnmanagedWindowToItsSize, is meant to make an unmanaged window actually take its size. I want to call it from one place and not sprinkle it across every caller.

So I am adding a single MainWindow::sizeChanged that calls the helper and then repaints. show, toggleFullscreen, setScale and the SIZE_CHANGED event will route through it. EXPOSED keeps calling plain repaint, since an exposure does not alter the size. The repaint comment in the header has to drop "or resized" and the new method needs its own comment. The helper presumably does nothing when a window manager is present, but I still need to check that. A test should pin down that a scale change and a full-screen toggle on an unmanaged window leave it at the requested dimensions, with the letterbox recomputed.